The test that checks the app shuts down cleanly on SIGTERM, SIGINT and SIGHUP runs all three signals in one loop. The second and third runs depend on the first leaving things tidy. When one signal misbehaves, the report is a single failing test with the signal number buried in the failure messages. A later signal can also be skipped, or confused by earlier log lines. Each signal should be its own independent test, starting from a fresh session and log, so a failure names the signal and stands alone.

Right now TerminationSignalsEndTheRunInOrder iterates over SIGTERM, SIGINT and SIGHUP inside one fixture instance. Because the log and desktop session carry over between iterations, the test counts existing "App 退出" lines first and expects runs + 1 after each kill. It also waits for started(runs + 1) and tags assertions with the signal number so a failure can be traced. One problem is that an ASSERT failing on the first signal aborts the whole test, so SIGINT and SIGHUP never run. Another is that a run killed badly could leave state that colours the next iteration.

I want a value-parameterised test. I'll derive TerminationSignal from SingleInstanceApp and ::testing::WithParamInterface<int>. That way each signal gets a fresh fixture, and presumably a fresh session and log, though I should confirm that SingleInstanceApp's setup really isolates the log per test. With that isolation the counts become absolute: started(1) and exactly one "App 退出" line. The per-assertion signal tags become unnecessary, because gtest prints the parameter value next to the test name. I'll instantiate it with INSTANTIATE_TEST_SUITE_P over the three signals. Splitting the body into three copy-pasted TEST_F blocks would also work, but it duplicates the body for no gain.

The test should still wait until a "quorvin" window shows up in the tray, since the handlers are installed only by then. I'll write that check as !isEmpty() rather than size() >= 1, which is clearer. After the kill it must pin down four things: the process finishes within 5000 ms, it exits normally, the exit code is 0, and exactly one exit line was logged. The same run also rewraps some long lines in neighbouring test helpers. That is formatting only and changes no behaviour.